Each owner of a group of work areas (the parse tables, the parser's scratch buffers, and so on) repeats the same code by hand: set every reference to none and every size to its first value, take each area, release the group when a take fails, zero-fill the group, grow one area by its step, and release everything at the end. These copies drift apart. For example, one owner may forget to release the areas it already took when a later take fails. The wanted outcome is one shared way to describe an owner's areas once. Taking, growing, clearing and releasing the whole group should then behave the same for every owner.

Right now the work-area header gives single-area helpers: takeArea, releaseArea, growArea, growAreaForRoom, and ensureAreaRoom. The last one grows only when `needed` reaches the current size. Each owner strings these together itself. The scanner, for instance, builds a local Collector record that holds pointers to an area, its size, a step and a name, just to pass to its append routine. Its steps, such as the open-tag and path-count steps, live as constants far from the fields they belong to. Every group of areas repeats the all-or-nothing take and release logic in its own way.

I want a per-owner table of member pointers: area, size, name, first size, and step. A step of 0 marks an area that the owner grows in its own way. Walking that table covers every operation. I choose member pointers over address-of-global records like Collector because one constant table then works for any instance. That includes a plain local struct in a test. Generic templates on Owner and array length N keep the table constexpr and avoid heap indirection.

For takeAreaGroup, the order matters. First every reference is set to none and every size to its first size, and only then are the areas taken in list order. That way, if a take fails partway, releaseAreaGroup can walk the whole list. releaseArea leaves a none area alone, so the areas never taken are simply skipped. The 1011 message from the failing take must stay as the last message. clearAreaGroup zero-fills over the current size, not the first size, so grown areas are cleared completely. It skips areas that are none. ensureFieldRoom simply routes through ensureAreaRoom with the field's step and name. I need cstring for memset.

The owners then move onto tables. That work includes the parse tables, the parser scratch, and a path index split out of the scanner. Their old tests that reach into parse tables leave this suite. The new test uses a three-area owner and makes the first, second, and third take fail in turn. After each failure it checks that no area is held and that the message names the failing area and its size. It then checks a full take, growth by the field's step (second area from 200 to 220), zero-fill over the grown size, and release.